The layout checker does not verify the dialog's default button. Its only check is that the table's default button has the BS_DEFPUSHBUTTON style, and that style moves to whichever push button has the focus. So the check is unreliable. It should confirm that Enter presses the button the table marks as default, and that exactly one button is drawn as the default.

Right now wmain calls probeControls to get the child windows and reads the client rect itself with GetClientRect. It passes both to layoutDifferences. The only default-button check is in the shape table, where DefaultButton requires BS_DEFPUSHBUTTON. A focused push button takes that style, so the check can fail spuriously. It also never asks the dialog which button Enter actually triggers.

I'll make the probe gather everything the comparison needs in one result: the client size, the DM_GETDEFID answer (0 when DC_HASDEFID is not set), and the direct children. Then the caller passes that single value. DefaultButton rows then accept either push style, same as Button rows, and the row is flagged as the default. The comparison checks the flagged id against the probed id and counts the buttons drawn as default, which must be exactly one. layoutDifferences gets split into client-area, default-button and controls helpers. Tests should cover a dialog where focus sits on another button, one with no default id, and one with two buttons drawn as default.